In the change-password dialog, the three password fields for the old password, the new one and its confirmation carry their names only as placeholder hints inside the boxes. After the user types into a field the hint disappears, and the masked dots don't show which field is which. Each field should keep a visible caption beside it that stays in place while the user types.

At present TChangePasswordDlg stacks FEdit2, FEdit3 and FEdit4 in a QVBoxLayout. The only thing that names each field is its placeholder text. These are password fields, so once one holds text the user sees only dots and can't tell the old password from the confirmation. That is the whole problem. The fix is a caption per field that never goes away. I will use a QFormLayout, because it puts a label beside each field and lines the labels up without any manual grid work. For the label text I will reuse each edit's placeholderText() with a colon added. That way the captions come from the same translated strings and can't drift apart from the hints. Each caption gets setBuddy on its edit, so a mnemonic on the caption leads to the field. I keep the existing margins and spacing and set AllNonFixedFieldsGrow so the edits still fill the width as they did before.

Tests need to find each caption. I will name it after its edit plus "Caption", for example Edit2Caption. The dialog test should then check three things for every field: the caption text ("Vanha salasana:", "Uusi salasana:", "Vahvista salasana:"), that the buddy is the matching edit, and that the caption is visible. The existing checks on echo mode and max length stay as they are.